Limit and retention fields on the forms show the no-limit amount as the raw number "9999999999.99", while the list shows "无限额". The number fields should show the word instead. They should still hand the no-limit amount back to the form. The first key that really edits the field should replace the word, so users can type a limit without deleting the word first.

Today CNumEdit::GetPlainText just strips grouping separators from whatever text is shown. If the field showed "无限额", the form would read the word back instead of 9999999999.99. OnChar would also try to insert a digit into the middle of the word. The number edit needs to know which word stands for which number. While the shown text still equals that word, GetPlainText should return the number. Converting at the form level alone isn't enough, because the edit itself handles keys.

The tricky part is which keys count as edits. Digits, the decimal separator, the signs, Backspace, Ctrl+X, Ctrl+V and Delete from OnKeyDown should clear the word to an empty field with the caret at 0. The key then applies from there, wherever the caret sat in the word. Ctrl+C and characters the field rejects, like "x", should leave the word alone. After Backspace the field is empty, so GetPlainText must give "" and not the number. The test should pin all of these down. CS0000S701 also needs to show the word for unlimited fields and convert the text back when taking values. The tests that expected "9999999999.99" should now expect "无限额".